Figures are drawn at their own square side, but the hidden-line depth buffer only works at the window's fixed size. Figures therefore need a depth store of their own. The wanted outcome is one depth buffer that serves both the window and a figure of any side. At a figure's side it should take the figure's triangles exactly as the vector strokes are cut. Resetting it, even after a change of side, must leave no stale depth from the previous figure.

DepthBuffer today assumes kCanvasSide everywhere. Reset sizes the keys to that square and, unless the size or the empty key changed, clears only the rows the last fill wrote. Sees and KeyAt index by kCanvasSide, and AddFacets fills rows that are kCanvasSide wide. The figure builder keeps a separate FigureDepth. I want the buffer to take a side in Reset, with the window's side as the default, and to index by m_side. The SIMD facet fill still writes kCanvasSide-wide rows, so at any other side AddFacets must do nothing rather than write garbage. A figure gets a new exact triangle path in doubles, which skips non-finite corners or keys and clips to the square. When the side changes, Reset must reassign the whole buffer. The dirty-row range is in pixel rows of the old side, so it cannot be reused.

The test should cycle sides 137, 137, 700, 700, 137 in both perspective and parallel modes. After each Reset every pixel should hold the empty key: zero for perspective, minus infinity for parallel. A triangle that pokes past the square should land its key at the bottom row. A window-style AddTriangle must leave (0,0) empty. Sees should report the covered pixel as hidden and the row just below the square as seen.